Every table-driven test suite today needs two separate statements: an alias for the shared table fixture, and an instantiation further down that names the data file. These drift apart easily, or one gets forgotten. I want a suite and its data file declared together in a single place.

At the moment each suite such as IdealSegmentPath is a `using` alias for test::TableTest. After its TEST_P bodies comes an INSTANTIATE_TEST_SUITE_P that builds the rows with test::rowsOf and names each case with test::rowName. The file name sits far below the suite name. If the instantiation is dropped, the suite quietly stops running its rows or fails to instantiate. The same boilerplate repeats across many test files.

I'll add one macro to the test header that expands to both the alias and the instantiation. It keeps the "Data" prefix and rowName, so test names stay the same, and it calls loadTable directly through fully qualified names. That makes rowsOf unneeded, so I'll remove it, but I should check first that nothing else still calls it. Declaring the instantiation before the TEST_P bodies is fine in gtest. Every converted file loses its INSTANTIATE lines. Running the suites should produce the same "lineN" case names as before.